A scan run can fingerprint only the folders in the saved Fingerprint list. Nor can a single run ask for every fingerprint to be read anew. Users want `scan` to take `--fingerprint DIR` (repeatable) and `--rehash` for that run alone, without editing their settings.

Today ScanDrives builds a ScanSources from the drives, store, settings, clock, listing and mount watch. It sets only settingsFolder and then calls RunScan. Nothing carries per-run wishes, so RunScan can only use what the settings hold. ScanSources is getting fingerprintFolders and rehash fields, and RunScan will merge them into the Fingerprint list read from settings. ScanDrives therefore needs a way to receive them. I'll give it a small ScanChoices struct with the folders and the rehash switch, defaulted to {}. That way existing callers keep compiling and behave as before. The fields are copied straight into sources.

I don't widen ScanDrives with two loose parameters, because a struct can grow without touching every call site. The command line resolves typed folders into entries such as "C:\SRV\" before they reach this code. So ScanDrives does no validation, and RunScan skips duplicates. A test should check that choices passed in reach RunScan. It should also check that a call without choices fingerprints only what the settings list.